The app's file dialogs do not look alike. The picture-open dialog and the host's generic file dialogs force Qt's non-native dialog with no further styling, and the data-link Browse dialog sets nothing at all. Every file dialog in the app should be set up the same way, so they look and behave consistently.

Right now OpenPictureDialog builds a QFileDialog with a title, a start folder from QVFileFolders and filters. It then sets only DontUseNativeDialog before setting the accept and file modes and running it through ExecModal. QVExecFileDialog on the host side does the same single setOption call. The data-link BrowseClick sets no option at all. So each call site decides the look on its own, and they have already drifted apart. I would rather not copy another setOption, or a growing set of options, into each place. I'll add one shared helper, QVFileDialogLook::SetUp, that takes the dialog and applies the common setup, and call it wherever setOption used to be.

Whether SetUp still picks the non-native dialog, and what else it adjusts, is decided inside the helper; the call sites shouldn't care. It should not touch the accept mode, file mode or name filters, because callers set those. In this file that means the new include and swapping the one call. The same swap goes into QVExecFileDialog, and BrowseClick gets the call added before ExecModal. A test should open the picture dialog and check that its objectName, the filters and the ExistingFile/AcceptOpen modes are unchanged after setup.